On a busy machine the sound server can run dry because every sound, keyed rhythm included, goes through one stream with a 480-frame buffer chosen for the Morse sidetone's sake. A longer buffer would stop the dropouts but would make the sidetone lag the key. The two needs should be met together: ordinary sounds and keyed sequences should survive load, and the sidetone should still answer a key within a few milliseconds. The sidetone's documentation also has to say which timeline its frames count on.

Today Sidetone mixes its tone into the SoundDevice's only stream. frameOf() takes SoundDevice::frameAt() and adds Delay (12 ms). The header comment says a keyer places keyDownAt() and keyUpAt() frames "a few ms ahead", measured against SoundDevice::Latency, and points at SoundDevice::Stats::keyDownLatencyMs. The device's BufferFrames of 480 is short only because the sidetone needs it. That short buffer is why a loaded sound server runs dry for everything else.

The code suggests one way out: raise BufferFrames and Latency. On its own that would push the sidetone's edge tens of milliseconds behind the key, which is unacceptable for keying. Instead, I'm making the main stream 20 ms a callback with a 30 ms Latency, and giving the sidetone its own stream of 480 frames (5 ms), opened the first time it is keyed. Sidetone then reads sidetoneFrameAt(), and its figures come from sidetoneStats(). Delay stays 12 ms: 5 ms for the event to reach the audio thread, as much again for scheduling and rate wander, and the rise's first 3 ms. The comment must now state that its frames count on the sidetone stream's timeline, not the keying sequences'. This matters because a paddle keyer that mixes the two timelines would misplace its elements. The rule for scheduling ahead becomes: at least Delay ahead, with frameOf(now) as the first safe frame, the first element at the frame keyDown() returned and the rest at whole dots from it.

Mixer gains its own Rate. Its underrun counting also changes: a late callback now counts one underrun and restarts the clock, instead of counting again on every callback while it catches up. The test should pin that down with a 91 ms stall over 50 callbacks giving exactly one underrun. The sidetone's frames and stats should probably also be checked against the second stream.